Building the heavy-run lists (the 9999 smallest totals, laps by position and all laps) means scanning every newer day file line by line, and with a long history this is slower than it should be. Each lap currently costs the collector twice as much bookkeeping as needed, and the small per-column steps (packing a time, checking it is a real run time, refusing values above the limit) are not cheap enough on the hot path. The lists must come out exactly as they do now, ties at the cap included, only faster.

Every lap goes through the collector twice today. addLapAt packs the text once, then adds it both to its position's list and to list 6, the all-laps list. addLap does the same by the general way. Each Smallest::add checks the limit, pushes, and trims when the vector reaches 2 * kHeavyListCap. The all-laps list therefore sees as many values as the five position lists together and is trimmed most often, all for a result I can get afterwards.

Any lap among the 9999 smallest of all laps has fewer than 9999 laps below it in total, so fewer than 9999 below it in its own position. It is therefore already among that position's 9999 smallest. So I stop feeding list 6 from addLap and addLapAt and, in finish, merge byPosition[1] to [5] into allLaps with mergeCapped. Anything put into list 6 directly through addToList stays there and is merged with them. I probably need to check that mergeCapped keeps duplicates and cuts at the cap in the same order the old single list did, because ties at the limit are exactly where the two approaches could differ.

Smallest::add is called once per column of every line, and most calls should be refused once a limit exists. I keep add in the class as a single inline test, `!limited || value < limit`, and move the push-and-trim into a `keep` member defined with the other Smallest templates in the source file. The common refusal then costs one compare at the call site, and the rare keep stays out of line.

packFixed currently copies N bytes into a local array and shifts them in one by one, for any N up to 7. Only 6 and 7 are ever used, the widths the program writes, so I narrow the static_assert to those two and fix the comment. On little-endian I read a 4-byte head and a 2-byte tail (plus the seventh byte for N == 7). Those loads match the sizes the bytes were likely written with, so none has to wait on a store. Then one __builtin_bswap64 puts byte 0 at the top and leaves the lowest byte free for the length N. Big-endian keeps the plain loop. The packed value must equal the old one bit for bit, since its order is the text order.

The line scanner in the history reader is getting a quick shape check for the time columns that falls back to isRunTimeText for anything unusual. To make that fallback inlinable from there, I move isRunTimeText's body unchanged into the header as an inline function and drop the out-of-line definition. The header needs <bit> for std::endian in packFixed.

A test should pin down that allLaps equals the 9999 smallest of one combined list of every lap. It should use many runs with few distinct values skewed by position, so ties straddle the cap. It should mix in one lap of another width through addLap so the general path and the packed path merge in one order. The existing tests for the cap and for mixed long and short texts should keep passing as they are.